The custom display views — the user-wave editor, the gater, the mod screen menus, the path display and the XY pad — all reach the synth engine through the full control-side engine type. That gives every drawing and mouse handler access to far more of the engine than it needs, and it ties the views to the control class. We want these views to work against a narrower display-facing view of the sound engine. Their drawing, editing, auditioning and menu behaviour should stay exactly as it is now. This keeps the GUI layer decoupled and makes the views easier to host and test.

Today the wave display gets its engine through `engineOf(this)`, which returns a `ControlSound*`. It threads that pointer into the helpers `setAllPoints`, `movePartials` and `moveFreehand`, and into the drawing helpers. The helpers only call a small set of engine methods: `setToOrig`, `setParameter`, `createBaseUserTableFromPartials` and `setUserPreview`, plus reads during drawing. The other views follow the same pattern. The XY screen reads `getXYRecordMode`, `getXYPlayMode` and `getShownNotesPlaying` from the engine. The need here is architectural: the views depend on the whole control engine when a display-oriented interface would do.

My plan is to switch every use to a `DisplaySound` type obtained through `displaySoundOf(this)`. I won't just keep `engineOf` and cast, because a cast would leave the coupling in place. In the header, the forward declaration becomes `class DisplaySound;` and the private helper signatures change to match. `DisplaySound` probably needs to expose at least the methods these views call, and that interface still needs checking before I rely on it. `getWaveTablePartial` is a const method that reads through a const pointer, so the type must also support whatever const reads that function makes.

The control flow in each handler stays as it is. `onMouseDown` still returns `kDone` when the mouse is disabled or there is no engine. `onMouseMoved` still bails out without the left button. `onMouseUp` still turns off the user preview when auditioning. The null checks matter because `displaySoundOf` may return null in the same situations `engineOf` did, such as before the editor is attached. Beyond the files in hand, every caller of `engineOf` in the GUI should be reviewed. `displaySoundOf` also has to be defined next to `editorOf`. I need to decide whether `ControlSound` implements `DisplaySound` or only hands one out, and that still needs a look.

A test should drive a freehand stroke and a partials stroke on the wave display against a stub display engine. It should check that the same parameter indices (`USER_WAVE_START[wave] + i`) receive the same values, and that `createBaseUserTableFromPartials` is called. It should also check that auditioning toggles `setUserPreview` on and off, and that every view draws nothing when no engine is available.